When help is opened from a modal dialog, the help window sits beside the dialog and is transient for it. If the user then clicks the dialog's blocked owner window, the window manager raises the modal dialog above its own transient windows, and the help is buried under the dialog it is meant to explain. The help should stay above that dialog for as long as the dialog is up and it or the help holds the focus. Once the dialog hides, the help should become an ordinary window again, one the main window can cover when clicked.

Today `Present` makes the help transient for the modal dialog through `BeTransientFor`. `FocusMovedTo` raises any other dialog that takes the focus. Being transient was meant to keep the help above its dialog. The window manager undoes that when the blocked owner is clicked: it raises the modal dialog over its transients. The tests even assert the opposite of what I now want, that the help never carries `Qt::WindowStaysOnTopHint`. So I need a stays-on-top state that holds only while the help explains the current modal dialog (`transient_for_ == ModalDialog()`) and the focus is on that dialog, on the help, or on nothing.

The obvious route is `setWindowFlag` on the widget, but changing a widget's window flags hides the window and shows it again, which would flicker and lose its place. Instead I call `winId()` so a native handle exists, then set the hint on the `QWindow` with `setFlag`, and only when the value actually changes. One helper, `KeepAboveTheModalDialog`, computes this. It runs in `Present` before showing, in `FocusMovedTo` on every focus change to a window other than the help itself, and in the hide handler in `eventFilter` after `BeTransientFor(nullptr)`, so the hint drops as soon as the dialog hides. In `FocusMovedTo` the early return on the transient parent or a non-dialog has to go, so that focus leaving to any window still clears the hint. Raising another dialog stays limited to dialogs other than the explained one.

The tests should check the handle's flags, not `windowFlags()`. While the modal dialog is up, the hint is set. This also holds for the nested inner dialog. After the dialog closes or hides, the hint is clear, there is no transient parent, and the help is still visible.